Walls whose texture has several SIDES, or several animation CYCLES, always show the frame the setter left. A two-sided door looks the same from both rooms, and a four-sided wall never turns. Attachments always hang over their object's picture, so a SHADOW attachment, which should lie centred on the floor beneath the object with only its lower half visible, draws on top instead. Walls should pick their side and cycle the way things do, and shadows should sit under their objects.

The internal header declares per-column sprite clipping through `clip_sprite`. The Segment record carries the picture, the heights, the region clip and `light_row`. Nothing in it marks an attachment as a shadow, so an attachment can only be drawn over its object. Sprite image selection covers things and actors through `choose_image`, which works from the player's angle. Walls have no counterpart, so a sided or animated wall texture stays on whatever frame it was given.

For walls I am declaring `choose_wall_image(wall, dist1, dist2, slope1, slope2)`. It takes the wall ends' clip distances and screen slopes because the wall projection already has those values. The side rule is as follows. With more than one side, the wall shows side 1 when dist1 >= dist2. With more than three sides, it adds 2 when slope2 < slope1. The cycle is clamped to the texture's cycle count. Flic, text, model and sky textures, and unanimated ones, are left alone. The mirror flag is taken from the frame whose index is the side number.

For sprites I am adding a `shadow` flag, plus values that are the same in every column of a sprite: inverse depth, left-edge lateral, width, unclamped row span, 16.16 step, and the bottom row's image row and count when the window does not cut the sprite. `prepare_sprite` computes these once when the sprite is projected, so `clip_sprite` no longer rederives them per column. The `empty` flag lets it skip sprites that cannot show at all.

Tests should check that 2 and 4 sides pick the right frame from either end, and that one side with two cycles shows cycle 2. They should also check that a plain attachment spans from the thing's top down one unit, while a shadow spans from the floor line to half a unit below it, with the thing's lowest row still on the floor.